GivesAway does not flag a clue that spells the answer another way, one letter apart, such as "Citrous fruit" for CITRUS. Such clues give the answer away and should be caught. Ordinary words that merely share letters, like "melon" for LEMON, should still pass.

Today, for each clue token, GivesAway checks several things. It asks whether the token contains a stem of four letters or more. It asks whether a token of at least four letters begins the answer word, as "eucalypt" does EUCALYPTUS. It also checks the earlier containment and irregular-form rules. "citrous" fails all of these. It neither contains "citrus" nor is a prefix of it, because the two words differ by one inserted letter in the middle. I want a separate check for tokens one edit away from the answer word. Full edit distance is more than I need. A single linear pass is enough: reject length gaps over one, walk the common prefix, then compare the remainders. For equal lengths I skip one character on both sides (a substitution). Otherwise I skip one character only in the longer word (an insertion).

Short words are the risk. ANT and "and" are one edit apart, so I only apply the check when the answer word has at least five letters. The doc comment on GivesAway needs a matching clause. The tests should pin "Citrous fruit"/CITRUS as a give-away. They should also pin "Sweet melon"/LEMON as not one, since an anagram is not one edit.